The exact componentwise vertex equality that the fan and outline rules depend on is currently written out privately in three separate places. Each copy could drift in how it treats NaN or signed zero. It should exist once, as a shared geometry helper in the public API with a documented meaning, so every rule compares vertices the same way.

At present this file keeps a private sameVertex in its anonymous namespace, after the strip rules, and triangleFanToTriangles uses it to decide whether the fan needs closing. The outline file and the flat-builder file each carry their own private copy with the same body. I am moving the helper to a single definition named isSameVertex, declared MESHORY_API in the header next to calculateTriangleNormals and indicesInRange. The comment goes onto that declaration: equality is exact componentwise, and a NaN component never compares equal.

I am defining it outside the anonymous namespace, beside indicesInRange, because those are exported too. I am not adding an epsilon, because the fan-closing test has to keep its current behavior. Two vertices that differ only in the sign of zero still compare equal. A fan whose first or last vertex contains NaN is always treated as open and therefore gets closed. Tests should cover equal, unequal, NaN and ±0 inputs, and should confirm that triangleFanToTriangles produces the same output as before for both closed and open fans.